A PNG whose ancillary chunk (text or colour profile) declares an enormous length makes the reader allocate and clear that whole size before the chunk's checksum is ever checked. Such files should be rejected or skipped cheaply. Memory use should stay bounded by a sane per-chunk size.

ReadPNG builds a libpng read struct and caps image dimensions with png_set_user_limits at kMaxDecodedImageSide. It then reads from memory through PNGReadFromMemory. Nothing limits how much libpng will allocate for one chunk. An ancillary chunk that claims gigabytes is allocated and cleared in full, and only then does the CRC fail. The dimension limit doesn't help because it only covers width and height. The right knob is libpng's png_set_chunk_malloc_max, set right after the user limits and before png_read_info, so it covers the first chunks parsed.

I'll put the bound in a named constant, 16 MiB, next to HasGammaChunk. That is generous for real text and profile chunks. I also need to check how an oversized chunk ends up: probably a benign error or a dropped ancillary chunk, not a decode failure of the image data. IDAT is streamed, so the cap shouldn't affect it, but that still needs a look. A test should feed a PNG whose tiny text chunk declares a huge length, and assert the read ends quickly without a giant allocation. A normal PNG with a profile should still decode.